After a copy is named, the job looks at the name again and takes as its own whatever file it finds there, as long as the size matches. If something else puts a same-size file at that name in the meantime, the job treats that file as its copy when it checks before removing a moved source, and records its number for undo. On FUSE targets this extra look also happens for every file. The copy should be recognised only by what the job itself recorded: its own inode on ordinary targets, and its synced timestamp on FUSE.

Today publish calls learnNamedInode for every named copy when the source is to be removed or the target is FUSE. It does an fstatat on the new name and, if the size equals p.size, overwrites p.ino with whatever inode is there. The first such look sets namesKeepInode to 1 or 0. Once it is 1, later calls return early. When it is 0, markDone zeroes Published.Inode for undo. The weak point is that the only guard is the size. The check that runs before the source goes then compares against a number learned from the name, not from the file we wrote. So a same-size replacement in that window passes as our copy.

The reason this exists is sshfs without use_ino, which numbers names rather than files, so the copy gets a new number when it is named. sameFuseCopy already handles the related rclone case by comparing the mtime stamped after sync, read through the same driver. I would rather extend that reasoning to sshfs than keep a second mechanism that trusts the name. On a FUSE target, a changed number is then accepted only if the stamp still matches, which is a stronger test than size. On ordinary targets, naming keeps the inode, so p.ino from the open descriptor stays correct and needs no re-reading. I keep the stat-per-file cost out too. On FUSE targets where naming changed the number, the early return never fired, so every file paid for it.

So I drop learnNamedInode, its declaration, the call in publish and the namesKeepInode member. markDone zeroes Published.Inode only for targetIsFuse, which already covered every case where namesKeepInode could have been 0 in practice. I rewrite the comment above sameFuseCopy to name sshfs renaming as well as rclone. One edge case needs a look: sameFuseCopy requires p.stamp.known(). If a FUSE copy has no stamp, an sshfs rename now makes the inode comparison fail. The move then probably refuses to remove the source instead of going ahead, which errs on the careful side. I also need to check that nothing else reads namesKeepInode or relies on p.ino being refreshed after naming.

Tests should pin down four things. First, on a FUSE-like target whose inode changes on rename, a move still removes the source because the stamp matches. Second, a same-size file put at the name before the source is removed is not taken as the copy. Third, on an ordinary target Published.Inode keeps the real number. Fourth, on a FUSE target Published.Inode is 0.